When a relationships part already contains an id such as rId9223372036854775807, or one with even more digits, the next relationship id comes from adding one to a number that cannot grow. The result is broken or undefined. The writer should still produce a valid id that is not already in use.

nextRelId reads each Id that starts with "rId" the way atoi does: an optional sign, then the leading digits. It keeps the largest number and returns "rId" followed by that number plus one. Once the largest value reaches the top of the 64-bit range, the addition overflows. A 20-digit id probably saturates to that same maximum when read, so it hits the same overflow. Clamping or refusing would leave the caller with no usable id.

Instead, I keep the largest-plus-one rule whenever the largest is below LLONG_MAX. Only at LLONG_MAX do I gather the full Id strings and walk n upward from 1 until "rId"+n is free. The set is finite, so the walk ends. Tests should pin two cases. With the maximal id next to rId1, the result is rId2. A single 20-digit id gives rId1. The existing cases must still pass.